When a display writes data to a file (gxout fwrite or writegds) and the file cannot be opened or written, an error message is printed, but the display command still returns success. A script that checks the return code therefore believes the data were written. Such a failed write should make the display return 1, while later successful writes still return 0.

Right now `omplot` returns nothing. `omfwrt` and `omoutgds` print their error messages and return early, and `unlooped` always returns 0 once `ompars` has succeeded. `looped` returns `rc`, but only the loop's own failures set it. So an fwrite to an unopenable path, an fwrite of a grid too big for a sequential record, a writegds with no file named, a writegds on a grid result, and a failed write or close all reach the script as success. I'll have `omfwrt` and `omoutgds` return 1 on each of those error paths and 0 at the end. `omplot` and `plotgrid` will pass that value up. `gridwrite` keeps its bool, because that bool already means "this kind was handled", so the status goes out through a pointer instead. The LATS calls stay as they are for now; they probably deserve a look later.

In `unlooped` I take the value from `omplot` but still run `omgrel`, advance `plotpass` and call `oneplotreset` before returning it, so the state stays consistent after a failure. In `looped` I keep a separate `outrc` so one failed frame doesn't stop the loop, and a loop error in `rc` still takes precedence. The test should check that fwrite to a missing directory gives rc 1 and the exact two-line message, that pointing fwrite at a writable path then gives rc 0, and that writegds with no file name on a grid gives rc 1.